When the used-materials export cannot write its file, the error is a hard-coded English "Cannot write <path>: <system reason>" text, while project files report the same kind of failure in the user's language. Export write errors should be translated too, naming the path and the reason.

Today `WriteExportFile` has two failure points: the stream cannot be written, or the temporary file cannot be renamed over the target. Both save errno, remove the temporary file and throw a `KalorinaError` built from a literal English prefix, the path converted with `Utf8ToCp1250`, and `std::strerror`. The project file reader and writer already do this properly through a private `Fail` and `Reason` pair. `Reason` maps errno values such as ENOENT, EACCES, ENOSPC, EISDIR and EROFS to IDS_ texts, and falls back to the system text when there is no translation. Copying that pair into the export code would leave two versions to drift apart. So I move it into a shared `app/FileErrors` unit as `RaiseFileError` and call it from both places.

errno still has to be captured before `std::remove`, because remove can overwrite it. The test uses a directory that does not exist. Under a scoped language that defines IDS_CANNOTWRITEFILE and IDS_FILENOTFOUND, the thrown text should match exactly: "Nem írható: /nonexistent-dir/a.csv (nincs ilyen)".